The main capture window is too narrow at its designed width. The last menu bar entries end up behind an overflow button, and the window manager cuts off the title. Because the window has a fixed size, the user cannot widen it to reach those menus. The window should stay fixed, but it must be wide enough that every menu entry and the whole caption are visible.

At present the design test for the Twain window requires ScaleWidth() to be exactly 5190. The window is fixed, and its minimum and maximum sizes are equal. At that width the QMenuBar hides entries such as the later ones (probably Live or About) behind its extension button. The title bar also truncates the caption. I plan to keep the design width as a floor and enlarge the fixed size in the Form2Design constructor. The new width is the largest of the design width, the menu bar's sizeHint width, and an estimate of the caption width. That estimate uses a bold font at 1.25 times our size, plus room for the icon and the buttons. The window stays fixed because setFixedSize sets equal minimum and maximum sizes, and I only call it when the result is wider than the design. Hardcoding a larger number would break under other fonts and DPI settings.

The test should loosen the width check to at least 5190. It should also show the window and wait until it is exposed, because action geometry only means something after layout. For each action, it should check that actionGeometry is non-empty and lies inside the menu bar's rect. It should also check that no QToolButton child, which is the overflow button, is visible.